Decoding a javabin body copies every string and byte array into the document's arena, even though the input buffer is still there. On large responses that is a lot of memcpy and arena growth for data we already hold. Strings and byte arrays in the decoded tree should refer to the input bytes directly, with no copy. Value must stay 16 bytes. The caller's contract has to say plainly that the input must outlive the decoded document. Extern string references and the fixed enum keys must keep working, and lengths beyond 32 bits must still be handled.

Today a Str or Bytes Value holds a `const Block<char>*`. `read_string` and the typed-array bytes path both call `arena_.copy_block`, which duplicates every payload. `text()` reads the block's begin and count. The extern table stores those block pointers so that later references reuse the copy. `read_enum` builds static structs laid out like a Block so the "int" and "string" keys can point at something. The copy exists only because the value has no room for both a pointer and a length.

A Value is 16 bytes: an 8-byte union plus a `ValueKind`. The padding after the kind leaves four spare bytes. I plan to put a `uint32_t length` there and store a plain `const char* chars` in the union, so `text()` becomes a pointer and a length with no indirection and `sizeof(Value)` stays 16. One alternative is to allocate a small arena header per string holding a pointer and a size. That removes the memcpy but keeps an allocation per string, which is the cost I want to drop. For sizes that don't fit below `UINT32_MAX`, I reserve that value as a sentinel and point to an arena-allocated `LongText {data, size}`. That case is rare and cheap to branch on, and it marks the common path with `VELKORA_LIKELY`.

Other parts change with it. A shared `set_text` helper fills kind, length and pointer, so `read_string` and the type-3 typed array both use it. `table_` becomes a vector of whole Values, because a reference now needs both length and pointer, and a copy of the definition's Value covers that. The enum keys become string literals with lengths 3 and 6. `parse_document`'s comment must state that `data` outlives `out`. Callers holding a Document past the input buffer probably need a look, and so does any other code that still reads `bytes`.

Tests should cover several cases: an empty string (length 0, a valid pointer into the input), a string whose `text().data()` lies inside the input buffer, and an extern reference that yields the same bytes as its definition. They should also cover enum keys reading "int" and "string", Bytes from a typed array, and, if practical, the LongText path through a size at or above the sentinel.